The least-squares station dialog (DialogoEstacionMmcc) opens the errors-and-weights window itself. That ties the computation layer to the traverse tolerance dialogs. Computation windows should not reach up into that layer. The "Pesos" button should still work, with the window that opens the station dialog deciding what it shows.

Today DialogoEstacionMmcc includes ui/traverse/tolerancias_dialogos.h and, in its constructor, sets pesos to open DialogoErroresPesos with its own ajustes_. The errors and weights window is a tolerance window, a layer above the computations, so this makes calc depend on traverse. The class already exposes aprox, matrices and pesos as replaceable std::function members so tests can stub them. I can stop filling pesos in the constructor and let whoever opens the dialog supply it. In the same pass, ventana_calculo.h moves to ui/comun, since every computation window includes it and it is shared.

The caller in VentanaGestor::abrirEstacionMmcc stops using the static abrir. It builds the dialog on the stack, sets pesos to open DialogoErroresPesos with the dialog as parent and gestor_->ajustes(), and then calls exec. I need to check whether the static DialogoEstacionMmcc::abrir is still used elsewhere, because any other caller would get an empty pesos. I should also check what the "Pesos" button does when pesos is unset. The header comment on pesos should say who sets it. A test should build the dialog, assign a stub to pesos, press "Pesos", and confirm that the stub runs.